When a job fills several sheets, the placement JSON only gives each part's sheet number. It gives no per-sheet figures and no job-wide sheet area or scrap. Anyone reading the JSON has to rebuild those from the text report. The JSON should carry them, matching the report's counting.

Today PlacementRun holds sheetOf, each part's sheet index, and only when the job uses several sheets. formatPlacementJson writes one "solution" object with the strip width, sheet size, density, run time and layout. The per-sheet statistics exist in the job's sheets_, but they never reach the formatter, so the JSON cannot say how long or dense each sheet is. I'll add a vector of PackingStatistics to the run, filled from sheets_ in writePlacementJson next to sheetOf. Then I'll build the solution as a value, so the "sheets" entries can be added only when sheetOf is non-empty. That leaves single-sheet output unchanged.

Each sheet's part count comes from the placed entries' "sheet" field, with a bounds check. The used area is every sheet but the last at full length, plus the last one's packed length, times the sheet width. It probably needs checking against how the report counts it. Scrap is the used area minus the total part area. Tests should pin down the count and area values for a several-sheet run.